The script API reference test collects the registered constants by running a script that iterates getconsttable(). Constants are not enumerable from a script, so that listing comes back incomplete and the reference check cannot verify constants. The test should list every constant the host registers, with its integer value, alongside the classes and methods it already lists.

Right now the listing script prints "class" and "method" lines, then walks getconsttable() and prints "const" lines. ListRegistered parses those lines into api.methods and api.constants. The constants live in a host-side table that a script cannot enumerate, so the getconsttable() loop does not report them. Patching the script further will not help. What has to change is to read the host's own table.

I will drop the const loop from kListing and the "const" branch from the parser. The class and method parsing stays as it is. Instead, ListRegistered calls a small helper that opens a throwaway VM with sq_open, runs InstallConstantTable and then RegisterScriptClasses so the table gets filled, and walks it with the new ForEachConstant. It stores each value under Utf8(name), then calls ReleaseConstantTable and sq_close. ForEachConstant returns early when nothing is installed, and it skips entries whose key is not a string or whose value sq_getinteger rejects, so float and bool constants also show up, converted to integers. I still need to check that RegisterScriptClasses registers every constant the game exposes. Once the test runs, the reference check should see every constant name with the right value, not an empty or partial set.